When the notes window closes on a window system that does not keep window positions (it reports a made-up position), that bogus position is saved over the real one. Next time the window opens in the wrong place. The stored position should be kept in that case. Width and height should still be saved.

Right now NotesWindow::storePlace copies the whole of geometry() into Settings: dbLeft, dbTop, dbWidth and dbHeight, then the column widths. Some window systems do not let a client know or set where its window sits, so the x and y read back are invented. Saving them overwrites a good remembered spot with junk. I could stop restoring the position when the window opens, but then settings that were valid before would be thrown away. It is better to simply not overwrite them. So I guard only the two position fields behind a check of whether the window system keeps places, windowPlacesKept from WindowPlace.h. Size and columns are still stored, because those values are real.

That check probably has to exist in WindowPlace.h and be faked in tests. Other windows that store their place should likely get the same guard, and that still needs a look. A test should pin down both cases. When places are not kept, dbLeft and dbTop keep their earlier values while width and height update. When places are kept, all four follow the geometry.